The /QimData area serves job acquisition and work correction routes, but it has no routes for data input. Operators need to submit production data there. When that happens, the associated relay device reached at a given URL should be switched off, so the equipment state follows the data entry.

Today BuildRouteTable registers two route groups under /QimData: RegisterJobAcquisitionRoutes, which gets env and services.outside, and RegisterWorkCorrectionRoutes, which gets env. Nothing accepts data input. I'm adding a data-input registrar from production/ProductionRoutes.h and putting it first in the /QimData list. Its declaration and body live in that header and still need checking. The route code should not build a RelayClient itself. Instead I pass a callback that takes a URL and calls devices::RelayClient(services.outside, url).SwitchOff(). That keeps the production module decoupled from devices and lets tests supply a fake switch.

The lambda captures services by reference. That is probably fine if Services outlives the route table, which the existing [&] lambdas already assume. A test should confirm three things: a data-input request reaches the handler, the callback fires with the expected URL, and the acquisition and correction routes under /QimData still register as before.